Two places format strings as quoted, escaped literals for diagnostics, and they disagree. The alarm trace lines pass invalid UTF-8 through as raw bytes. The config/conversion output does not escape `\r`, `\t` or other control characters. Both should produce the same quoted form, so trace and diagnostic output read alike and stay on one line.

Right now there are two private `debug_quoted` helpers. The one beside `debug_list` in the alarm code escapes quote, backslash, `\n`, `\r` and `\t`, and prints any other byte below 0x20 as `\u{..}` in hex. It walks the raw bytes, though, so malformed UTF-8 goes straight into the output. The one behind `show` in the conversion diagnostics first runs the input through `common::utf8::lossy`, but it only escapes quote, backslash and `\n`. Each helper lacks what the other has, and that is why their output drifts apart.

I'll put a single `debug_quoted` in `common::utf8` that does both: it applies `lossy` first, then uses the complete escape set. The utf8 source will need the fmt include. Both callers then drop their local copies and call the shared one. The header probably needs a declaration, and each caller needs to include it; I should check that. Tests should cover a string containing a quote, a backslash, `\n`, `\r` and `\t`. They should also check that byte 0x01 becomes `\u{1}` and that invalid UTF-8 comes out in its lossy-replaced form.